Nothing pins the memory that listing a collection folder costs. Reading a folder of thousands of serial-number entries should take memory on the order of what the system hands over for those entries, not a full record per file held all at once. The growth checks also measure against the names' character counts, which understates that input. A regression here would go unnoticed.

Today the listing tests only check that ListarSeries returns nothing for a missing or empty path. The growth cases for the language and collection folders take their baseline as the sum of QString::size() over the names. That counts characters, but the kernel hands a reader a record per entry: about 19 bytes of inode, offset, length and type, then the encoded name and its terminator, padded to a multiple of 8. So the baseline is too small. I want one shared helper in the peak-memory header that computes those bytes from a name list. The growth cases will use it, and so will a new unit test that creates 5000 entries in one folder, resets the high-water mark, lists, and requires the rise to be at most ten times the entries' size in kB. I create files rather than folders because the listing takes both alike, and removing thousands of folders is slow on disks that discard freed blocks.

Names run from 100000 upward in creation order, so the expected list is ascending. That probably matches the order the listing returns, and I want to compare it before any skip, so correctness is still checked everywhere. The memory bound can't hold under AddressSanitizer, which keeps freed memory. Its detection macro sits privately in another file, so I move it into the shared header with the helper. The test also skips when the kernel gives no resettable high-water mark, which the peak helper reports through Valido().